The simulated instrument builds its identification and dump replies with private helpers inside the serving tool. The library that generates sample images has no way to produce that wire text. So tests and other tools cannot check or reuse what the instrument sends, and the nibble encoding can quietly drift from the decoder. The reply text should come from one shared, documented place in the library, and its output should not change.

Right now the serving code has a file-local put_byte. It writes each byte as two characters, 0x30 plus the nibble, with the low nibble first. Two builders sit on top of it. identification_reply takes the whole ServeOptions and writes a zero byte, devCode, version[2], version[1], version[0], and the serial low byte then high byte, and ends with "SP". dump_reply writes "S", the image, then "0P". Only Instrument can reach these, and it builds m_dump and m_id from them. I plan to move both builders into the ulen3 namespace beside sample_image, with the header comment documenting the format. The identification builder should take devCode, serial and the version array rather than ServeOptions, so the library stays free of the serving tool's types. Instrument's constructor then calls ulen3::dump_reply and ulen3::identification_reply. The header now returns std::string, so it needs <string>.

The output has to stay byte-for-byte the same. That means the same field order, "SP" at the end of the identification reply, and the single undecoded '0' before 'P' in the dump. A test should pin down the exact identification string for known inputs, including a serial above 255 so the byte order is checked. It should also check the dump framing and the nibble order, for example that 0xAB comes out as ";:". An empty-image case should give exactly "S0P".